The sprite loader can only hold module pixel data as one shared byte array with a table of offsets. The configuration offers a switch, `USE_MODULE_DATA_ARRAYS`, that should give each module its own byte array instead, but turning it on has no effect. This game leaves the switch off, yet other builds rely on it. With the switch on, each module's bytes should sit in their own array, and a module with no bytes should have none. Decoding and cached painting should give exactly the same pixels as the single-array layout, and freeing the pixel data should release the per-module arrays as well.

Today `decodeModuleImages` collects each module's size and source position. It then copies everything into `m_moduleData` and indexes it with `m_moduleDataOffsets`, or with `m_moduleDataOffsetsShort` when `USE_SHORT_DATA_OFFSETS` is on. `getModuleData` ignores its module argument and returns `m_moduleData`. `decodeModule` passes `m_moduleData` directly. The decoded-row cache in `paintedModulePixels` keys its validity on `m_decodedData == m_moduleData`. Nothing ever reads `USE_MODULE_DATA_ARRAYS`, so the per-module layout does not exist.

I'll add `m_moduleDataArrays`, an ObjectArray of ByteArray with one slot per module, and register it in `RT_REFERENCE_FIELDS`. When the switch is on, the loader fills it from the sizes and sources it already has. It leaves a slot null when a module's size is below 1, and it returns before building the shared array. The accessors then branch on the layout. `getModuleData(module)` returns that module's own array. `getModuleDataOffset` gives 0 and `getModuleDataEnd` gives the array's length, so `decodeModulePixels` needs no change once `decodeModule` asks `getModuleData(module)` instead of reading the field. `hasModuleData` is false for an empty slot. The other option would be to build per-module arrays as views or copies of the shared block, but that defeats the point of the switch, which is to avoid the one big allocation.

The decode cache needs care. `m_decodedData` has to become a plain `rt::Object*` so it can hold either the shared array or the table of arrays, and the validity check compares against whichever one is live. In `freePixelData` and `freePalettes`, the table is cleared slot by slot with `clearSlots`, next to the existing nulling of the shared data. I still need to check that `clearSlots` also nulls the field itself, because the test expects `m_moduleDataArrays` to be null after the table is released. `dropDecodedModules` then runs as before.

The test builds the two-module model plus a third 2×1 module with no bytes, and loads it once with the switch off and once with it on. With the switch on, it should find no shared array and a table of length 3. Modules 0 and 1 should be in distinct arrays, module 2 should have none, and module 1 should span 0 to its own length. In both layouts the decoded ARGB for module 1 and a cached frame paint must match. After painting, which frees the pixel data, the table field is null and its old slot 0 has been emptied. The switch is reset to 0 at the end.